When playback follows a block change on the current track, the step preview and the notes held by the key pads are ended straight from the tick, which runs off the message thread. The message thread may be filling one of those note slots at that very moment, so notes can hang or get corrupted. Separately, a stop or reset that lands during a tick can send its MIDI Stop before that tick's clock, song position or Continue. External gear then keeps running. Both should end cleanly and in the right order.

Right now `followBlock`, when it moves the current track's block, calls `stopStepPreview` and `releaseKeyPadNotes` directly from the tick. Those belong to the message thread, which could be writing a preview or key-pad slot at the same moment. I don't want to lock the tick, so instead I'll set an atomic flag with release ordering. A new message-thread function, `carryOutPlaybackRequests`, exchanges the flag back to zero with acquire ordering and, if it was set, does the two releases. `MainComponent::userInterfacePass` calls it each pass, and the header declares it. Several follows between passes simply collapse into one request, which is fine because ending notes twice gains nothing. The pad refreshes stay where they are in `followBlock`, since they already run there today. I'd want to check they are tick-safe too.

The second issue sits in `tick`. After `playTracks`, a fence plus the `silenceCount` comparison already detects a stop or reset that met the tick, and it releases all tracks. That stop's MIDI Stop may have gone out before this tick's clock, song position or Continue, though. So in the same branch I'll send the clock Stop again after releasing the notes. Receivers probably treat a duplicate Stop as harmless. Tests should cover two cases. First, a follow on the active track leaves the preview and key notes sounding until the next UI pass, then ends them. Second, a stop raced into a tick always produces a Stop as the last transport message.